Replacing one tag in a Word document, and extracting record tag data, currently need the whole control state, though they only use the tag, field-name and value lists. Both should take just those lists, so tests and callers can build them without a full control state.

Right now ReplaceOneTag takes a const ControlState& and reads only state.TagList.at(index) and state.ValueList.at(index). Its header pulls in Control/frame/control.hpp just for that type. The extraction side is the same. ExtractRecordTagData, ExtractTagData and the TagListWriter helper take ControlState& only to assign, resize and fill TagList, FieldNameList and ValueList. The tests build a whole ControlState just to set three vectors.

I'll give those three lists a small type of their own, RecordTagLists, in record_tag_lists.hpp. Then I'll change ReplaceOneTag, the two extractors and TagListWriter to take it. I'd rather do that than pass three separate vectors, because TagListWriter keeps the lists at equal length and resizes them together. ControlState probably should hold a RecordTagLists, and its call sites need a look. The behaviour has to stay as it is: an empty tag slot still returns early, and the lists still grow while keeping earlier entries. The tests only switch their fixture member to tags and should pass as before.